When someone hand-edits the program's own settings file (written in Shift-JIS, holding the standard marks) and types a folder into dir= in UTF-8, for example with sed in a UTF-8 session, startup reads the folder's bytes as Shift-JIS. It then reports the folder as missing. The folder should be used exactly as typed. Both names that hold only Japanese characters and names that hold accented Latin letters must work.

This file keeps its own table of the eight standard marks (◎ ○ ▲ △ × ☆ ＊ 注) as QStringLiterals in an anonymous namespace. standardMark(n) returns entry n−1, and Cnv_Code_Mark maps entry k to gYsMark[k + 1]. The encoding code in cp932 now needs the same eight marks, probably to recognise a line or file the program wrote itself when it weighs Shift-JIS against UTF-8. Two independent copies could drift apart, so I move the marks into one shared header and include it from both places.

The shared name is kStandardMarks, which clashes with the local table, so I rename the local one to kMarks. I build each entry with QChar from the shared entry. That works only if each shared entry is a single UTF-16 unit, which holds for all eight marks. I keep a QString table here rather than converting on each call, because standardMark returns a const reference and needs storage that lasts. The order must stay the same, since standardMark and Cnv_Code_Mark both depend on it.

A settings test should write the default file and put "~/競馬/" and "~/Zürich/" after dir= under [UMA_DB] as UTF-8 bytes. It should then check that Rd_Start_Settings resolves each to the real folder and reports no missing data folder. The scoring changes in cp932 for accented letters probably matter to the Zürich case and still need a look there.